On the "Open Password File" window, the recent-files drop-down cannot show its ten entries at once: the combo is declared only one text line tall. When a keyboard user opens the list with Alt+Down or F4, all ten recent files should be visible together without scrolling.

The file-name combo in LoginWindow::Declaration is declared with a height of 12, the same as a single edit line. For a combo in these declarations, the height probably sets the size of the dropped list, not the edit field. So the list opens with room for about one row, even though ten recent files are loaded into it. I will raise that height to 80 and add a comment saying the height belongs to the drop-down list and is meant to hold the ten files, one line each. I am leaving the format string and picture alone. A format- or picture-based fix would also change how the columns are laid out, and the declared height is the direct cause.

The existing test already loads ten files and signs in with Ok, so I will extend it. After the first Run ends, I will Shift+Tab twice back to kFileName and open the list, once with Alt+Down and once with F4. Each time I will record the control's dropped flag and the row count from its List, which is probably the visible rows. I will press the same key again to close the list, Tab away, and finish with Cancel. The test then checks that the first Run returns true, the second returns false, and both recordings read "1 10". The rows that are written back must stay unchanged.